Planning a rename run always hands back a plan, even when nothing sensible can be planned, so callers cannot tell "no run possible" from an empty run. Planning should report that no run is available, and callers should handle that case explicitly.

Today `FolderSession::PlanRun()` returns a plan by value, and every caller passes it straight into `ExecuteRun`. That includes the session tests that rename `a.txt` to `new_a.txt` and the rename benchmark. The return type cannot express "there is nothing to plan", which would apply when no folder is open, no operation is set, or nothing is selected. A caller that skips its own checks can then run something meaningless. I want `PlanRun` to return something that may be empty, probably an optional-like wrapper. That way the no-plan case is visible in the type rather than left as a convention about empty plans.

Every call site then needs to unwrap the result. In the tests and the benchmark a folder is open and an operation is set, so a plan should exist, and dereferencing directly keeps them short. Any remaining callers of `PlanRun` also need a look to decide whether they check for the empty case. A new test should pin down that `PlanRun` yields nothing when there is nothing to rename, and a plan when there is.